The pair search has vector loops only for x86-64, where it uses AVX2 or else SSE2. On aarch64 it falls back to element-by-element work, or to an SSE2 loop that does nothing there. Callers and tests can only choose between "widest" and SSE2. We want a NEON loop on aarch64, and we want tests to be able to exercise every loop the machine has, including the plain scalar one.

Today `PairLoop` has only kWidest and kSse2. The selector checks `__builtin_cpu_supports("avx2")` on x86-64 and otherwise returns `scan_pairs_sse2`. When `__SSE2__` is not defined, that function is just a stub that returns `{p, nullptr}`, and the element loop does all the work. So on aarch64 the "kSse2" setting silently means scalar, and the tests that alternate between kSse2 and kWidest cover nothing new there. I am adding NEON as a loop, since Advanced SIMD is present on every aarch64 CPU, so it needs no run-time check. I am also making each loop nameable: kAvx2, kSse2, kNeon, and kScalar. Any loop this build or this CPU lacks degrades to kScalar, so a test never crashes by asking for AVX2 on a machine without it.

A fixed two-way choice does not carry across architectures. Instead, I am exposing `pair_loops()`, a span of the usable loops ordered widest first with kScalar last. Tests can then index into that list, and the fuzzer can pick the second entry when one exists. The comment on `scan_pairs_avx2` needs to say it is built for x86-64 only. Tests should check that every entry of `pair_loops()` finds the same matches as the reference, and that kScalar is always last.